The CSV report says only "whole" for a rescued document whose structure checks out. That is true even when some of its sectors were never shown to belong to it. The inspection can now tell a document that holds together from one whose every sector is vouched for. The CSV should carry that distinction. In the verdict column, such a document should read "whole structure" followed by how many sectors are unverified. A new column should list the unverified byte ranges. Someone reading the spreadsheet can then see what to check before trusting the file.

ReportCsv builds one row per DocumentInspection. Today the verdict column is the bare VerdictName string, written straight into the line without quoting because none of the existing names contain a comma. The inspection now fills unverifiedSectors and unverified, and it has a new WholeStructure verdict. The desktop details view already appends the count and ByteRangesText to the verdict, but the CSV still drops both. A spreadsheet user sees "whole structure" with no hint of how much is unverified.

I'll add a small helper that produces the verdict text. It is VerdictName, plus ", N sector(s) unverified" only when the verdict is WholeStructure, with the singular form when the count is 1. Other verdicts keep their plain name, so a "whole" row reads as before. That text now contains a comma, so it has to go through Field to be quoted. Otherwise the row would gain a column and every later cell would shift. I'll also add an "unverified bytes" column holding ByteRangesText(document.unverified). I place it after "reason not saved", before "original name", and it goes in both the header and each row so they stay aligned. Whether ByteRangesText output can itself contain commas or quotes needs a look. If it joins ranges with commas, that cell needs Field too. For non-WholeStructure documents the vector is probably empty, giving an empty cell.

Tests should pin the header with the new column in place and a WholeStructure row quoted as "whole structure, 3 sectors unverified". They should also cover the singular "1 sector" form, an unchanged "whole" row, and a column count that matches the header. Any consumer that reads the CSV by column position will probably need updating too.